The diagram dispatcher hard-codes every drawing view kind (decl, text, tree) in switches for opening, standalone building and freeing. It also includes each kind's header. On top of that, each builder destroys a printed diagram itself. The dispatcher should instead work from whatever each kind tells it at start-up, and own the lifetime of printed diagrams, so that kinds can be added without editing it.

Today the text diagram file has an empty text_diagInit. The generic diagram code picks the handler by switching on diagram->kind. In diagNew it calls text_diagOpen, tree_diagOpen or decl_diagOpen. In stDiagram it calls the build function of that kind. In diag_freeKind it calls text_diagDestroy on the kind diagram when the view is VIEW_TEXT. Because of the comment "the diagram no longer exists", text_diagOpen treats a printed diagram as already gone after text_diagBuild. The dispatcher assumes the same, which is why it says the record "may be gone" after a builder. This couples the generic code to every kind and spreads lifetime rules across the modules.

I'll have text_diagInit register the open, build and release functions for VIEW_TEXT with diagKindSet. Release is a small static wrapper that destroys the TextDiag in kindDiagram if one exists. The diag code then clears the slot. Registering at init is better than keeping the switch: the dispatcher no longer needs textdiag.h, and tree does the same for VIEW_TREE. I need to check that decl is also registered, and that text_diagInit runs before any diagNew.

A printed diagram is still built and printed through text_diagPrint. After that diagNew calls diagDestroy. text_diagOpen still returns early for printed diagrams, so they are never listed or made current. The header comments need to say that the caller now destroys it. The include of maini.h becomes history.h. I still need to check that nothing else in this file used maini.h. Tests should pin down three things: a printed text diagram is destroyed exactly once and never appears in text_open, a screen diagram is listed and made current, and freeing a record with no kind diagram is harmless.